Lists written by scripts often end their lines with LF alone. Today such a file reads as empty, and the list commands refuse to rewrite it. LF should end a line just as CR or CR LF does, so these lists load normally. Editing one should write it back with CR LF.

Right now the reader treats a bare LF as no line end at all. A file like a, LF, b, LF therefore yields nothing, and the list command test keeps that file among the texts the list cannot hold and must never rewrite. The CLI's lossy check also compares the entries against a normalized copy of the bytes that drops LF, which no longer fits if LF splits lines. That check probably should come from the list itself through LeftTextOut. With LF accepted, the remaining cases of lost text are still text after the last CR, a line too long, and a NUL byte.

I drop the LF-only case from the kept set and move it into the part of the test about rewritten line ends. After a reset, the file should read a CR LF, b CR LF, :Reset CR LF, the same result as the mixed CR, CR LF and LF input that is already covered. The test should pin down that both inputs come out as CR LF and that the unended, overlong and NUL cases are still left untouched.